Socket calls take bare booleans: one turns TCP_NODELAY on or off, and another decides whether binding to a taken port fails or moves on to a higher port. At call sites like `BindAndListen(0, "127.0.0.1", true)` nobody can tell which meaning is intended. These options should read as named choices everywhere, including in the test helpers.

In this test helper, `MakeLoopbackPair` passes bare `true` twice. It passes `true` as the third argument to `BindAndListen`, which means the port must be used exactly and binding fails if it is taken. It passes `true` to the `CThreadedSocket` constructor to turn TCP_NODELAY on. Both arguments are now scoped enums, `PortChoice` and `TcpNoDelay`. Once the bool overloads are gone, this helper no longer compiles, so it has to change with everything else. Keeping bool overloads next to the enums would leave the unreadable form available, so I am not doing that.

The meaning must stay the same. `true` for `exactPort` maps to `PortChoice::kExact`, not `kNextFree`. `true` for no-delay maps to `TcpNoDelay::kOn`. If I swapped either one, the loopback pair would quietly behave differently. The existing socket tests already check that an exact port fails with EADDRINUSE, that a taken non-exact port moves to a higher one, and that TCP_NODELAY is set. Those tests should still pass, with their own calls switched to the enums.